Two button styles have symbols that are hard to read. On the large grey button, the lit state turns the metal face a pale, light blue, and the white symbol with its dark emboss almost disappears against it. On the pink button, the unlit symbol ink is too faint against the light pink dome. Both symbols should read clearly without changing the character of each style. Separately, several long statements in the painting code run well past the width the rest of the codebase keeps to. They should be wrapped to match.

In `grauGross`, the face is a diagonal `QLinearGradient` named `metal` running from `face.topLeft()` to `face.bottomRight()`. When `b.lit` is set it uses three stops: QColor(120, 176, 240), QColor(196, 226, 255) in the middle and QColor(80, 140, 220). The lit symbol is drawn with `Ink{Qt::white, QColor(20, 60, 130), {0.8, 1.2}}`, so a white fill sits over a dark blue emboss. The centre stop is close to white, which is exactly where the symbol sits, so the white fill has almost no contrast there. The cause is the gradient, not the ink. White on a lit blue button is the look I want to keep, and the lit yellow and pink styles also use white ink.

So I will darken and saturate the lit gradient instead of changing the ink. The new stops are QColor(40, 104, 200), QColor(110, 170, 240) and QColor(30, 84, 180). The face stays recognisably blue, and its lightest point is now a mid blue that white stands out against. The dark emboss QColor(20, 60, 130) still reads as a shadow against these stops, so it can stay. The unlit branch with its greys is fine and stays as it is. The concentric capsule strokes drawn over the face are not affected.

In `rosa`, the unlit ink fill is QColor(160, 40, 130) with a QColor(255, 240, 252) emboss, drawn on a dome that runs from QColor(255, 236, 252) through QColor(246, 180, 230) to QColor(212, 120, 196). The fill is close in value to the dome's middle and edge tones, so the symbol looks washed out. Here the background defines the style, so the ink is the thing to change. I will darken it to QColor(140, 24, 112). That keeps the same magenta hue but gives more contrast, and the light emboss keeps its engraved effect. The lit pink ink, white on a dark emboss, is legible already.

The other part is purely formatting. `glassShine`, `dome`, and the `Ink` ternaries in `gelb`, `grauGross`, `rosa` and `blau` each hold one statement that is far longer than the surrounding code. The other painting sources need the same treatment: constructor initialisers, colour tables, long arithmetic expressions. I will break each long expression at a natural boundary. For the ternaries, the `:` branch goes on its own line aligned under the `?`. Constructor arguments continue aligned after the opening parenthesis. These edits must not change any value. I need to take care that each wrapped `Ink` keeps exactly the same colours and offsets, apart from the deliberate pink change.

Edge cases are few. `symbolBox` and the gradient geometry are untouched, so wide buttons and square buttons both get the same darker lit face. The wider-button branch in `dome` only reformats its first constructor call and keeps the same override when `r.width() > r.height() * 1.3`.

For tests, the useful check is a rendered comparison. Paint a lit `grauGross` button and an unlit `rosa` button, sample the face or dome near the symbol centre and a pixel inside the symbol fill, and check that their luminance differs by a clear margin. Rendering before and after should also give identical output for `gelb`, `blau` and the unlit grey button, and for the other reformatted painters. That confirms the wrapping changed no behaviour.